The main window still has only a placeholder where the booking editor belongs: a "Buchung" box holding a lone booking-type combo and no fields. "New booking", "Check and save", "Delete booking" and "Templates" sit disabled. Users cannot type, check or delete bookings in the main window. The real editor should fill that panel, and those actions should work.

Right now BuildLayout puts a QGroupBox named pnl_editor into the splitter. It holds only the cbo_buchungsart combo with the two booking types. BuildActions switches off ANewBooking, ACheckAndSave, ADeleteBooking and ATemplates along with the others that are still missing. I want the real TBookingEditor, built on fDatamod, to take that place in the splitter. I will keep it in a member PanelTransactionForm and expose it through Editor(), so tests can reach MarkedFields, TypeBox and the mandate edit. AccountBox and BookingTypeBox already follow the same pattern. fBookingTypeBox becomes a pointer to the editor's own TypeBox, so BookingTypeBox() keeps working without a second combo.

I will do the wiring in a new private ConnectEditor. It hands the editor callbacks for enabling the grid, asking whether the grid is enabled, the selected rows, the active window, the export flag, and selecting the current account. It also enables the four actions and routes each through Guarded. EnableGrid needs care. Leaving a row should post the editor's booking only while the grid follows the bookings. So scroll handling is switched off before the dataset is detached and back on after it is attached. The header needs a forward declaration of TBookingEditor. Tests should pin down that ACheckAndSave marks the faulty field, such as a bad IBAN or date, and that debits save their mandates.